The MBAP framer accepts any 16-bit length, so a peer announcing up to 65535 bytes gets them gathered and passed on as one "message". Its data area is sized to hold them, although no Modbus message is that long. Wanted: the longest real Modbus body still goes through whole. A header announcing more is reported once and its announced bytes are dropped, even across odd receive splits. The following request is then read where it starts, even in the same receive, and nothing inside the dropped bytes is mistaken for a request.

Today `mbap_framer_feed` reads the length field in state 4, clears `data`, and moves to state 5. State 5 copies up to `length` bytes, across calls if needed. The only guard is a static_assert that `MB_FRAME_BUF_SIZE` is above 0xFFFF, so a header with length 0xFFFF is honoured and a 0xFFFF-byte message completes. The present test checks exactly that: it feeds the body in chunks of 40000, 1 and 7777 and expects one message of 0xFFFF bytes. Downstream, that message is far longer than any Modbus PDU, and the framer carries a buffer sized only for this case.

I want the framer to know the real limit, `MB_BODY_MAX`, and size `data` to it. In state 4, a length above `MB_BODY_MAX` should send the machine to a new state 6 rather than 5. State 6 counts bytes off against `length`, reusing `data_len` as the skipped count, and returns to state 1 when it reaches the end. I see two other options. I could drop the rest of the receive and go back to state 1, but the remaining body bytes would then be parsed as headers in later calls and the stream would fall out of step. Or I could truncate, but a cut message is still not a Modbus message. Skipping by count is the only one of the three that keeps alignment. Unlike a completed message, state 6 breaks out of the switch and the loop goes on. So when the skip ends mid-receive, the next header in that same call is read instead of being discarded.

The caller needs to learn that something was dropped, so `mbap_result` gets an `oversize` field. It is set only by the call that reads the header, to the announced length. `complete` has to carry it along, because a later message finishing in the same call must not lose the report. The header comment also needs updating for the new state and the smaller data area. The state-5 comment should say that the length is at most `MB_BODY_MAX`, which equals `sizeof data`. Other code that relied on `MB_FRAME_BUF_SIZE` for Modbus frames probably needs a look, and likely a separate Modbus-sized limit.

For edge cases, a length of exactly `MB_BODY_MAX` must still be taken whole. A zero length must still complete at once, and the skip needs `data_len` and `count` reset before the branch rather than after it. The skip must cope with a header whose length byte is the last byte of a call, and with a skipped region spread over many small calls.

The test should run for both `MB_BODY_MAX + 1` and 0xFFFF. It first checks that a maximal message comes through at size `MB_BODY_MAX`. It then builds an oversized message with a fake request planted inside its body and a real request after it, and feeds them in chunks of 3, 4 and 97 followed by the rest. The total reported should equal the announced length, and exactly one message should come out: the real request's body.